The "Sigma v" vertical-stress window is still an empty placeholder. It needs to show the diagram it is meant to draw and have an "Immagine" menu with save image, print image and close, as the active-pressure "Sa" window now does. It should be resizable and open at a client area of 10320 × 6150 twips.

Today SvWindow derives straight from FinestraBase and passes only its id, the services and the title "Sigma v", so nothing is drawn and no menu exists. SaWindow is getting the same upgrade. I'll base SvWindow on FinestraDiagramma, giving it the client size 10320 × 6150 twips and DisegnoSv as the drawing routine, so the diagram is drawn once by its load step. The menu comes from costruisciMenu. I'll keep the results in public members immagine, salva, stampa and chiudi so callers can wire them up.

I'll use Italian member names, unlike Sa's image/save/print/close. That way no member named chiudi hides QWidget::close(), which is the quirk Sa has to document. Unlike Sa, I won't call move(): this window goes wherever the windowing system places new windows. A test should check the title, the client size in twips, that the four menu actions exist with their captions, and that loading through RegistroFinestre::carica draws the diagram without showing the window.